The entry properties dialog treats every entry that fails to open as having been protected with a different master password. When an entry's contents do not match what was protected, users get that misleading message. They should be told the entry could not be verified, and the dialog should still refuse to open it.

Right now `showEntryProperties` gets the master password and calls `working.decrypt`, which only returns success or failure. Every failure shows `DifferentPasswordText`. `EncryptedConfig` is gaining `unlock`, which returns `Opened`, `WrongPassword` or `NotVerified`. So this function can tell a wrong password apart from an entry whose pairs do not match the signed hash. It can also spot a blob that opens to the master password itself. I switch to `unlock` and continue only on `Opened`. Any other result still shows an error and returns false, so no path opens more than before.

The viewer launcher uses `EncryptedConfig::refusalText` for its message. Here I keep `DifferentPasswordText` for the wrong-password case, because it is probably worded for this dialog. I use `UnverifiedEntryText` only for `NotVerified`. I'll check that `UnverifiedEntryText` is declared where this file can see it. Tests should pin each `unlock` outcome, and confirm that the dialog refuses both failure kinds.